Several test files still open, write, check and close files by hand with QFile just to set up or inspect fixture data. That boilerplate hides what each test checks and is copied from file to file. The tests should rely on one shared way of writing and reading test files instead.

In the Md5OfFile test, each RFC 1321 case builds a QFile on dir.filePath("data"), opens it WriteOnly|Truncate, checks that the write returned the full size, closes it, and then hashes f.fileName(). Other tests repeat the same pattern: the JSON write test reads a file back by hand, and a Templates/Co.txt helper creates the directory and writes bytes. I want each test to make one call to the shared test support. So this test gets the support header and the write helper. The QFile include goes, and it hashes dir.filePath("data") directly.

One edge case matters. The cases write the same path over and over, and some shorter inputs probably follow longer ones. The helper must truncate, or stale tail bytes would corrupt the hash. I need to confirm that writeFile truncates, creates parent directories (the Co.txt caller depends on that), and returns false if any write is short. Then ASSERT_TRUE still catches setup failures. The checks that missing and empty paths give an empty hash stay as they are.